The grade chart counts each shown record under its own grade text. A record whose grade is something the trainer never writes, such as a hand-edited file, therefore gets a bar of its own with that text as the label. Such grades should all fall into one "?" bar beside the 1–5 bars and the "—" bar.

Today ResultTable::gradeCounts seeds the map with "1" through "5" at zero. Then, for each entry in m_shown, it increments counts under "—" when the record timed out or has an empty grade, and otherwise under whatever string sits in record.grade. Because QMap's operator[] inserts missing keys, any odd grade string becomes a new key and so a new bar. Those records are already flagged elsewhere, so the chart only has to stop repeating their text.

I keep the "—" rule and then map any grade that is neither a seeded key nor "—" to "?". I check contains() before incrementing, because operator[] would add the key first. I don't filter on a pattern, since the seeded keys are already the list of real grades. Tests should show a grade like "7" or some long text counted under "?", while 1–5 and the timed-out "—" keep their counts.